In the station window, when a scanned label is refused before anything is written to the pager (for example, a serial that was programmed before), the socket's tile goes to a failed state. The operator then has to deal with it as if the pager were bad. The pager is actually still blank. The socket should show the FAIL reason and then wait for another label for the same pager straight away.

Right now StationSockets::onProgrammed, after its first branch, handles only two cases. On success it moves the view to WaitingForPager. Every other outcome sets it to Failed, which waits for rearm(). The Station already treats a "duplicate-refused" outcome differently. It does not give the serial back, and it dispatches the next number to the same socket, using a file-local refusedBeforeWriting helper. So the window's view disagrees with what the station does. I'll move that check onto SocketOutcome as refusedBeforeWriting(), next to succeeded(), so Station and StationSockets share one definition. Station then drops its anonymous-namespace copy. StationSockets gets a branch that puts the view back to WaitingForLabel without calling awaitNextPager, because the same pager stays in. The header comment describing the socket states needs this third path too.

The test should program a serial, scan the same serial again, and wait for the result "duplicate-refused". It then checks three things: the phase is WaitingForLabel, the result label starts with the "FAIL: Serial No. … was programmed" text, and no new addresses were written on the cradle. Finally it scans a fresh serial and confirms it programs with no Next-pager step in between.